The task-extraction unit tests have grown noisy. Most cases re-check the same fields over and over: note id, line index, character offset, an absent due date and phrase, and even the same id computed twice. The offsets test is a long run of index-by-index comparisons, and when one fails it reports a single mismatched value rather than the whole extracted set. I want these tests trimmed so each one pins the behaviour it is named for and nothing more. A failure should be easy to read, and the file should be easier to maintain as the extractor evolves.

The per-line test checks text, completion and source. It then checks noteId, lineIndex and charOffset one at a time, even though the next assertion compares task.id against taskId("note-1", 0, text). That comparison already depends on the note id and the line index being right. The test also asserts that extractedAt is UTC, that it falls between `before` and the current time, and that dueDate and dueDatePhrase are empty. Those last two belong to due-date tests, not to the recognition of a task line. I plan to keep text, completion, source, id and noteUpdatedAt. The extractedAt checks fold into one assertion: the value is at or after `before` and its timeSpec is UTC. The upper bound against the current time adds little, so I drop it. I do lose the direct charOffset check on these single-line cases. That is acceptable because the offsets test covers offsets properly.

The offsets test is the real readability problem. It pulls out four tasks, checks the count, then makes three comparisons per task, each by index. If the extractor emits one task too few, the output is a size mismatch or a chain of confusing index errors. I plan to render each task as "text@line:offset" into a QStringList and compare it against one expected list: "Buy@1:7", "y@3:13", "z now@4:21", "Later@6:35". A single comparison covers count, order, text, line and offset, and on failure QCOMPARE reports the differing sizes or the first differing entry. The two inline comments explaining the offsets merge into one: "Intro\n" spans 0..5, the attachment is 6, the divider is 33 and its line end 34. Those comments are the only record of why 7 and 35 are right.

That rewrite no longer asserts that "Later" is completed. Completion of checked list lines is still covered by the data-driven per-line test, which compares isCompleted for each case. I think the offsets test should stay about positions.

In idsAreStable, one line compares extract(body).first().id with itself across two calls. The line just before it already compares that id against the exact literal "note-1_1_831a28f1". If the id were nondeterministic, the literal check would fail first, so the self-comparison adds nothing and I remove it. The literal check for the edited body stays. It pins that changing the text changes the hash.

In the setTaskCompleted test, ticking is already verified by exact string comparisons of the rewritten JSON, including the round trip back to the original body. The follow-up extraction checks size, completion and lineIndex. Only completion is the point there: it shows that a ticked body reads back as completed. I reduce it to a single check that extract(ticked).first().isCompleted holds. The size and line checks repeat what the offsets and per-line tests already cover.

Nothing outside this file should need to change, since no behaviour moves. The helpers used here, extract, taskId and setTaskCompleted, keep their signatures. After editing, the whole suite should still pass unchanged. As a sanity check, I would temporarily break one offset in the extractor and confirm that the new list comparison reports the mismatched entry.